The remote web page draws its own keypad, and nothing guarantees that it matches the window's keypad: the same keys, in the same order, with the same captions and sub-captions. Remote users should see exactly the window's keys, and a drift between the two should be caught.

The end-to-end test already opens the page in a CDP-driven browser and waits until the `link` element reads "Connected". It then checks that the window's screen text reaches the page. It says nothing about the keypad. The page's buttons are probably built separately from the window's keys, so the two can drift apart without anyone noticing. I want a single layout description, `fullKeypadLayout()` in link/keypadlayout.h, that both the window and the page draw from. Each `KeyPlacement` entry carries a name, a label and a subLabel.

Once the page is connected, the test should build the expected strings from the layout as name, a space, then label and subLabel. It should read the page's `#keypad button` elements as `data-key`, a space, then `textContent`, and compare the two lists in order. An order-sensitive `QCOMPARE` also catches reordering and missing keys, not only wrong captions. The page has to emit `data-key` on each button, and its text must be exactly label followed by subLabel with no extra whitespace.